Recording a photo only returns its uuid, so callers that need the photo's drawn sequence number or other stored fields have to read the row back. Stored photo files now carry the photo's sequence number as well. Recording should hand back the stored row itself, so callers and test fixtures get the drawn numbers directly and consistently.

Right now zq::dbPhotoRecord returns an optional uuid. The storage fixture's seedPhoto returns that uuid, and original() fills a StoredPhotoFile with the photo uuid, camera and filename. The file now also needs the photo's seqnum, which the counter draws at record time. So the uuid alone is not enough. I am changing dbPhotoRecord to return an optional zq::PhotoRow. seedPhoto then returns recorded->uuid, or an empty String on failure.

original() only receives a uuid. I could thread a row through every caller, but a small photoRow helper is simpler. It reads the row with dbPhotoGet, flags a missing row with the uuid in the message, and falls back to a default PhotoRow. original() takes seqnum from that helper. Every other caller of dbPhotoRecord, in the other fixtures and tests, has to switch to the returned row. The photos tests should pin that the returned row matches the one read back field by field, including drawn seqnums and the existing-uuid case.